The step that writes HTML's empty elements as empty-element tags inside svg and math slows down quadratically on markup full of stray svg or math end tags that end nothing. For example, many open math elements followed by many `</svg>` tags. Each stray end tag should cost only constant time, so large chapters stay fast.

Today `CloseEmptyElementsInForeign` keeps a stack `open` of the svg and math start tags it has seen. On each svg or math end tag it scans that stack from the top down for an element with the same name. If it finds one, it cuts the stack back to just below that element. When nothing matches, the scan walks the whole stack and changes nothing. So n open math elements followed by n stray `</svg>` tags cost n² steps. A successful search is fine, because every element it walks past gets popped and the work is paid for by pushes.

I will keep one count of open svg elements and one of open math elements. A lambda `countOf` maps a name to its counter. Since `IsForeignRoot` has already passed the name, anything that is not svg must be math. The search loop also checks that the count is nonzero, so a stray end tag skips the search entirely. When a match is found, I decrement the counter of every element being cut off before resizing, so the counts stay in step with the stack. A benchmark should confirm that doubling the stray-tag input roughly doubles the time, and tests should confirm the output is unchanged for interleaved svg and math nesting.